Strict UTF-8 validation is written out separately in several places. This file has its own private validator for the VLESS XUDP metadata host name, and similar copies exist in the rule pack reader, the egress trace check, the hysteria2 authentication path, the profile parser and a general text utility. They are coded differently and are easy to let drift. The engine should have one strict UTF-8 check that every caller shares, so that input such as a XUDP domain name is judged by the same rule everywhere.

In this file, `metadata_source` reads a length-prefixed domain name out of the XUDP metadata. It checks that `length` is at least `9 + n`, wraps the bytes in a `string_view`, and returns `InvalidDestination` if the local `is_valid_utf8` rejects them. Only after that does it hand the name to `contract::Host::parse`. That local helper is strict: it refuses overlong forms, surrogates and anything above U+10FFFF. It does this by narrowing the range of the second byte when the lead byte is E0, ED, F0 or F4. The copies elsewhere reach the same rule in other ways. The rule pack reader and the egress check decode the code point and compare it against minimums. The general utility narrows the bounds the same way this file does. The hysteria2 version takes a span of bytes instead of a string_view.

I want one implementation in `kit/utf8.h` with a single name, `kit::is_utf8`, that accepts both a string_view and a byte span. Callers such as hysteria2 and the egress check pass spans, so I'll provide both overloads rather than make those callers reinterpret their data. Here I delete the anonymous-namespace helper, include the header, and call `kit::is_utf8(name)`. The error path stays the same: it still returns `InvalidDestination`. The ffi header's `is_utf8` becomes a using-declaration of the kit function, the other copies go away, and their call sites switch over.

The shared function has to keep the strict behaviour. Tests should pin down each boundary. That means ASCII, the C0/C1 lead bytes, E0 followed by 80–9F (overlong), ED followed by A0–BF (surrogate), F0 followed by 80–8F, F4 followed by 90 or higher, F5 and above, a truncated trailing sequence, and the empty string, which should be accepted. A XUDP test should show that a host name with invalid UTF-8 still gives `InvalidDestination`.